The device list still shows ALSA helper plugins, such as rate converters, up/down mixers, JACK, OSS, a52 and usbstream. They only repeat the default device, or they wait for a sound server that isn't running. Users see duplicate or dead entries. Only real, usable devices should be listed.

Right now Skipped drops only "null" and names with an "hw:" or "plughw:" prefix. Every other name the hints report ends up in the list. That includes lavrate, samplerate, speexrate, speex, upmix, vdownmix, jack, oss, a52 and usbstream. On a typical system these plugins either route to the default device, so they show up as copies, or they try to reach JACK or another backend and hang or fail. The fix is a fixed table of plugin base names, matched against the part of the name before the first colon. That one rule covers bare names like "jack" and parameterised ones like "a52:0". It also makes "hw" and "plughw" without a colon match, which the prefix test missed.

The match has to be exact on the base name. A name that only starts with a helper name, such as "speexfoo", must still be listed. A test should check that "null", "hw:1", "plughw:0,0", "upmix" and "a52:CARD=x" are skipped, and that "default", "pulse" and "sysdefault:CARD=x" are kept.